Scenario tests driven by the simulated clock give results that depend on machine load. When the clock advances, it can pass timer deadlines before device and player threads have finished the work due at an instant and before their queued events are delivered. Tests need reproducible outcomes however busy the machine is.

Today the simulated clock's advance() moves monotonic time forward and fires timers that fall due along the way. Nothing lets a test hold the clock at an instant. The scenario helper only waits for mixers to catch up and delivers posted events after a whole step. Inside that step, the clock can leave an instant, or fire a timer, while a worker is still behind or while an end-of-play event is still queued. So the order of events depends on scheduling.

I want a hook on the clock that advance() calls on the main thread at two points: before it leaves an instant, and once it reaches the next one. The next one is either a timer's deadline, reached before that timer fires, or the target. The test harness decides what settling means: wait for devices, then drain posted events, and repeat. Putting the hook in the clock, not looping in run(), is what catches the timer deadlines in the middle of a step. When the hook is unset, settle() does nothing, so code without a test keeps its present behaviour. The harness must clear the hook in its destructor. The advance() body also has to call settle() at those points. A test should check that a timer firing mid-step sees the end-of-play event from an earlier instant already delivered.